Several spots in the benchmark, the convolution code and the filter tests don't match the project's formatter style. There are one-line switch cases, a counter assignment well past the column limit, a packed constructor initializer list and an oddly wrapped settings table. Running the formatter rewrites them and clutters later reviews. Make the sources formatter-clean without changing behaviour.

In the benchmark, CutOffFor puts each case label and its return on one line. The madds_per_s counter in BM_Convolve is one long expression dividing reference::ConvolveTerms by the call time in seconds. Neither matches what the formatter produces. The fix is purely mechanical. Each case body goes onto its own indented line, and the counter assignment breaks after the equals sign with a continuation indent. The cutoff values (2000, 300, 100, and 1 by default) and the arithmetic stay exactly the same.

Other files get the same treatment. Shape's initializer list goes one member per line. The Interleave lambda passed to ForEachRange folds onto a single continuation line. The Setting table in the filter test is re-flowed into rows of two. I'm not hand-tuning any of this. I'm accepting the formatter's output so a later run leaves these files untouched. No test needs to change. The existing benchmarks and filter tests should still pass, and a repeat formatter run should produce nothing new.